esimctl-info should show which eSIM notifications are still pending on the modem. Today the tool can ask the modem for its notification list and remove entries one sequence number at a time, but it cannot report what the list holds. Each pending entry should be shown with its sequence number, read the same way removal reads it, and the ICCID it concerns. The ICCID may be quoted or unquoted and may appear before or after the sequence number. If no ICCID can be read, the entry should still be listed. A reply without a status, or with a status other than 0, should list nothing.

The notification code can already read a sequence number from a single line (`read_ntf_seq`), build sequence commands, and send the delete command. The removal path finds a sequence number as the field after the first comma. Nothing walks a whole `ntf_list` reply and hands each entry to a caller, so esimctl-info has nothing to build its listing on. I want one walker whose reading of the sequence number matches the removal's. That way a number the info tool shows is one the removal would act on.

My plan is a visitor-style `for_each_listed_notification`. It first checks the status with `parse_at_status(..., "ntf_list")` on its own copy, so a missing status or a non-zero one returns -2 and nothing is visited. It then cuts a second copy into lines with `cut_line`, so the caller's reply is never modified. It skips the line holding the `ntf_list` key. Every other line that has a non-empty field after its first comma counts as an entry. A callback keeps formatting in the info tool, and the parser needs no storage of its own. The return value is the number of entries visited, or -1 if the reply cannot be copied.

ICCIDs do not sit in a fixed field. The walker takes the first run of 15 to 20 characters from digits and F/f that starts with a digit and has no letter or digit glued to either side. It ignores the sequence-number span, and a run that overlaps that span does not count. This handles the quoted form, the unquoted form, and the order where the ICCID comes first and the sequence number last. When no ICCID is found, the visitor gets a null pointer and the line is still listed. Silently dropping a pending notification would be worse than showing "-".

The test should be a row table. It should cover the simulator's empty list, a quoted ICCID, an unquoted ICCID, the ICCID-first order, an ICCID with a trailing "x" (listed as "6:-"), several entries kept in list order, status 1, and no status line. For each row it should check the return code and the joined "seq:iccid" text. It should also check that the reply string is unchanged and that no line passed to the visitor still contains CR or LF.